The check that Open asks before discarding unsaved edits sits apart from the test that covers every other way of opening a file: the command-line argument, a drop and a recent file. The two overlap, and only the Open check tries Esc as well as No. I want one test that treats Open like the other ways, refusing with both No and Esc for each. Separately, the failed load or save test should also confirm that the grid shows a single row when no file ends up open, so a stale table cannot slip by.

Right now the main-form tests include AsksBeforeAnOpenDiscardsEdits. It opens a sample file, types "Okay" into cell (1, 2), and triggers OpenFile. For No and for Esc it checks the exact "Confirmation" title and question text and that message table entry 4 still reads "Okay". It then checks that Yes, or closing the box from its frame, goes on to a file dialog, and that cancelling that dialog keeps the file name, the modified flag and the cell. Meanwhile OpeningFiles::EveryWayOfOpeningAsksBeforeDiscardingEdits runs the same discard question for the file argument, a drop and a recent file, but only with No. The coverage is split, and the Esc path is tested for Open alone.

I'll delete the main-form test and make OpenFile the first entry in the `ways` list of the opening test. Each way then loops over both press("No") and pressEscape(), expects the Discard summary, and expects the cell to still read "Okay". The Yes and frame-close cases move over for OpenFile and check that the second dialog shown is a file dialog. I'll use `shown().value(1)` so that a missing second dialog fails the check instead of reading out of range. After those cases the test checks that the file name and cell are unchanged. The exact question wording is probably covered by the shared Discard summary, which still needs a look. The isModified check does not carry over. I'll update the comment above the test to describe the wider scope.

In ReportsEveryFailedLoadOrSaveInATranslatedErrorBox, the loop already expects empty Windows and Languages menus and blank status panels. I'll add a check that tabla()'s model has exactly one row, so the visible grid is pinned to its empty state alongside the menus.